Spelling a scale is on a hot path: `orvel-match --spell` spells every row of a result, and opening the details window spells the chosen row. Today each spell does avoidable allocation work. It should produce exactly the same notes and intervals but more cheaply, with benchmarks covering both the every-row case and the double-click that opens the details window.

At present `SpellScale` first calls `PositionsOf(set)` to build a temporary `std::vector<int>` of the occupied semitone positions. It then walks that vector, using its size to decide `sevenNotes` and its index `i` for the letter. Each call therefore probably allocates once for the positions vector. The `notes` and `intervals` vectors then grow by `push_back` with no reserve, so they can reallocate several times. Across thousands of rows that cost adds up.

I'll drop the temporary vector. The size comes from `std::popcount` on `set & kAllPositions`, cast to `std::uint64_t`, which needs `<bit>` and `<cstdint>`. I reserve both output vectors to that size, then loop over semitones from 0 to `kPositionCount`, skip any semitone where `HasPosition` is false, and keep `i` as a running count that I increment after each push. The masking matters: it makes the popcount agree with the positions the loop actually visits, so `sevenNotes` keeps its meaning. A test should check that output is identical to before for seven-note and other sets, including the empty set and the full chromatic set. The new benchmarks then measure the gain.